With the second-thread option on, every file is read in pieces on a helper thread, and every output pass is split the same way, however small the work. For small drawings, starting the thread and giving the pieces fresh memory in a new process costs more than it saves. Small work should run on the calling thread alone, while large work keeps the speed-up.

Right now ReadAllLines picks JwwReadLinesInPieces whenever jwwUseSecondThread is set, and WriteAllEntities makes the same choice on the flag alone. Each run of the tool is a fresh process, so the thread has to be started and the pieces' buffers allocated every time. Below about a megabyte that overhead is larger than the gain. The choice should depend on how big the work is. For the reader that means the file size, and JwwReadFile already has it as atOpen.size, taken from jwwFileOps.state before the read. I pass it into ReadAllLines. A shared helper JwwPiecesPayFor, placed in the header, keeps the rule in one spot: the flag must be on, and then the test-forced switch, an unknown size (below 0) or a size at or over the threshold sends the work to the pieces. The writer calls the same helper with entityOrder.Count() and an entity threshold of about a megabyte's worth.

Treating an unknown size as large keeps today's behaviour for streams whose size can't be found. The forced test switch has to go on winning, or tests that use small fixtures would stop exercising the helper thread. I'm also halving kPieceBytes, which keeps the pieces and their tokens inside cache and cuts fresh allocation. Tests should check that the split happens exactly at the threshold (one below stays on the calling thread, the threshold itself uses pieces), that size -1 uses pieces, and that forcing the switch overrides a small size.